When the calculator solves the number of turns from a target inductance, it should round to whole turns. It should then report the inductance those whole turns actually give, for both the standard core and the rod start. A target so large that the turn count no longer fits the turn range should be reported as a calculation error.

The test table already covers user-entered turns: "2.5 is 2" becomes 2, and 1e6 or -3 are rejected with the turns message. Inductance is the other way to get turns. For the standard core, AL = 1.256637·1953.205 ≈ 2454.470 nH. 100 µH needs 6.38 turns, which truncates to 6, and 6 turns give 36·AL ≈ 88.36 µH. So the L field should come back as 88.4 rather than echo 100. For the rod case (10 x 100 mm, fully wound, k = 0.925, µrod = 48.28, Arod = 78.54 mm²), the inductance is 0.035076 µH per turn². 500 µH needs 119.39 turns, which truncates to 119 and gives about 497 µH.

I am adding rows for both starts, "txtL" and "txtLRod", with no field checked (an empty Field). Each pair has a normal target and an absurd one, 1e11 µH. The absurd target needs more turns than 16 bits can hold, and I want kCalculationError, not a wrapped or clamped count. The solve paths probably still need to be checked to see whether they truncate and recompute L. The expected display strings depend on the existing rounding to three significant digits.